The rule record module mixes two jobs: it handles the box's 8-byte record, and it links that record to the rule table's cell texts. Callers that only need to read cell texts, such as the rule check, get pulled into byte-level details. The byte format should stand on its own so each part is easier to follow and change.

Today `RuleCheck::parse` asks `RuleRecord::isComplete` whether a row's cells 1 to 8 are all filled and `RuleRecord::dmxChannel` for the DMX number. Both calls are about cell texts, yet they live in the module that also defines the 8-byte format. The rule record header is being cut down to bytes and fields only: status codes, the flag word, a `Fields` struct, and `record`/`fields`. The text-facing helpers go to a separate `RuleTexts` module, keeping the same names: `isComplete`, `dmxChannel`, `encode`. In this file that means switching the include to ruletexts.h and qualifying the two calls with `RuleTexts::`. The logic stays the same. The 0x3FF mask and the +1 on the DMX channel remain, as do the Enable "ON" check.

Other callers have to follow the same way: the rule table's `isIncompleteRule` and `encodeRecords`, the check panel, the widget, and the project tests. Anything still including rulerecord.h for text work should be looked for. Existing tests that encode cells and read them back should still pass, because they pin down that completeness and DMX parsing behave as before.